Once the records have been saved, the next ID entry or Load File should clear the list and the records and begin a new set of samples. That reset currently lives as two identical copies, one in each handler. They can drift apart, so a later fix to one path could miss the other. Both paths should keep behaving exactly as they do now.

Today AddSampleFromEntry and OnLoadFile each check whether doc.m_nSaveState equals RECORDS_SAVED. If so, each one clears the model with DeleteAll, zeroes m_nCurPacket, m_nSampleRowCount and m_nRowCount, calls doc.DiscardRecords, nulls m_pCurrentEntry, sets the state back to RECORDS_UNSAVED and calls HideSameAsPrevious. The two blocks match line for line. Only the entry path carries the explanatory comment. I am moving the block into one view member beside the list-row helpers. The member returns early when the records are not saved, so both call sites become a single unconditional call.

The order of the steps stays the same, so behaviour should not change. In AddSampleFromEntry the SetPlainColours call still runs before the reset. In OnLoadFile the reset still runs before the Excel driver check. That means the list is cleared even if loading then stops at the missing-driver prompt, which is what happens now. The header needs the declaration, and this file needs the doc header. A test should confirm both paths still reset after a save, and neither touches the list while the state is unsaved.